Reader tuning learns nothing while large files are read. With files of hundreds of MiB, a stretch of reading where no file ended is dropped, so the reader count sits unchanged until a file finishes. Spans read partway through large files should count as large-file spans, so readers can still be added.

Today `ReaderTuning::BatchRead` returns early when `files == 0`, and `ReadingRate` returns 0 in that case. The pool in one-head mode only measures when a run finishes, adding each job's whole `planSize` then. So with huge files, spans are rare and slow to arrive. I want the pool to count bytes compared as they go, which means some spans arrive with no file ended but many bytes read. Such a span is plainly part of a large file. I could instead pretend one file ended, but then a small share of bytes could fall under `kLargeFile` and be rated in files per second. So I make a shared `IsLarge` that treats `files == 0` as large and is checked before any division. A batch with no files and no bytes is still ignored.

The pool side needs a per-job `countedInRate`. The run's end then adds only `planSize` minus what was already counted, so no bytes are counted twice. The test should pin this: with a `ReaderTuning` of most 4, not pinned, two zero-file batches of 128 MiB are fed, the second taking half the time. The rate clearly rises, so the reader count should reach 3.